Several CLI command-definition sources, including the one that registers `task list` and `task restart`, no longer match what the project's code formatter produces. Long lines, hand-aligned call arguments and nested subcommand initializers are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to the commands, their arguments, defaults or behaviour, so later reviews show only meaningful edits.

In this file, `command_rows()` builds one `task` node. Its `.subcommands` brace opens on the same line as the designator. Each `leaf_action` call keeps its arguments aligned under the opening parenthesis, which pushes the lambdas far to the right and splits the `TaskListArgs` and `TaskRestartArgs` initializers across several lines. The formatter wants something else. It breaks after `.subcommands =` and indents the brace list one level deeper. It puts the `leaf_action` arguments on their own lines at a normal indent, which leaves room to write `TaskListArgs{.scope = v.scope(), .process = v.optional_text("process")}` on a single line. The same pattern shows up in the artifact, admin and key command files, plus a few over-long string and signature lines in the admin bootstrap code, so I'll treat them as one whitespace-only sweep.

I'll let the formatter rewrite the files instead of hand-editing them or wrapping the blocks in formatter-off comments. Suppressing the formatter would keep the drift, and hand edits would just drift again. The project's formatter configuration is probably the source of truth, so the code should follow it rather than the other way round. Whatever other command files share this shape should probably go through the same run, and they still need a look.

Nothing semantic may move. The designated initializers keep their field order. The `process` default stays "vp-current". The `yes` flag, the required `task` argument and the readable renderers `task_list_readable` and `task_restart_readable` are all unchanged. The existing tests for `task list` and `task restart`, and for the other touched commands, should pass untouched. What I most want to pin down is that a formatter check over these sources reports nothing left to change, so this layout stays put.